Screens reach shared services through global side doors. The room overview and the comparison list open the room editor through a static helper. Help is wired as a hand-written lambda in every screen. The "select the field's text on entry" trick is copied into several files. The print window even keeps its room range in a function-local static. None of this is tied to the workspace a screen belongs to. That makes the screens hard to test and keeps per-run state out of sight. Each screen should instead go through its workspace's session for navigation, help and remembered state, and use one shared way of selecting a field's text on focus.

Today the room overview window opens the room editor through ScreenLinks::openRoomEditor, both from the list's double-click lambda and from ok() when the outcome is OverviewAction::Open. The lambda captures nothing because the helper is static. Help is a lambda calling HelpDesk::showTopic(HelpTopic::Rooms), and ScreenFrame::attach receives no session. In the event filter, a focused QLineEdit is selected with a zero-delay QTimer::singleShot, so the selection comes after the click that gave focus and is not undone. Basics has its own SelectAllSoon for the same purpose, and the print window keeps its from/to range in a static KeptRange.

The root issue is that navigation, help and remembered state live in process-wide statics instead of belonging to the workspace. I'll route opening through ws_.session.open(ScreenId::RoomEditor, room). The lambda now has to capture this. ScreenFrame::attach takes ws_.session, and help becomes just the topic, HelpTopic::Rooms, so the frame can show it through the session. I could keep the static helpers and only pass the session into them, but that leaves two ways to navigate. One owner is cleaner, and it lets the print range move into the session as printFrom and printTo.

For focus selection I'll call a shared SelectAllSoon from platform/InputFields.h. It must keep the deferred behaviour: selecting right away would be undone by the click that gave the focus. Basics also needs a regional decimal separator from the same place. That header needs a look to confirm it defers exactly as the local timer did. Once the old helpers are gone, the includes of QTimer, ScreenLinks and HelpViewer can go.

Other screens have to follow the same signature for attach and help, including comparison, print, basics and the valve editor. Any remaining callers of ScreenLinks still need a look. Tests should pin down four things. A double-click and an OK with Open both ask the session to open the room editor for the right room. F1 on the overview resolves to the Rooms topic. Tabbing or clicking into the box leaves the whole text selected.